When an exchange uses reply text that has not ended yet, the reply ledger pays off the owed frame early if that text ends in "#", and then quietly swallows a "\r" arriving right after it. A reply should count as answered in one way only: when its "#\r" end arrives. Used-but-unfinished text should not settle the frame, so the owed count follows the framing rule alone.

Right now consumeUnread checks whether the last byte seen in previous_ is '#' and something is owed. If so, it pops the oldest entry from owedSince_ and sets paidBeforeEnd_. received then uses std::exchange on that flag to skip a directly following '\r', so the same reply is not paid twice. The purpose is to serve a device that never sends "\r". The cost is a second path for paying a frame, a flag that has to be cleared in dropUnread and in received, and a swallowed byte that is never counted, not even in unowedBytes_. I would rather keep one rule: only "#\r" pays, even when it spans two reads, which previous_ already tracks. So consumeUnread goes back to clearing unread_ and becomes an inline one-liner in the header, with its comment rewritten.

To go with that, I drop paidBeforeEnd_ and its reset in dropUnread, remove the skip at the top of received's loop, and remove the <utility> include, since std::exchange is no longer used. The test that asserts a "\r"-less device pays per answer taken no longer describes the behaviour, so I delete it. What is left should pin down two things: text taken without its end still pays when the following "#\r" arrives, and text that was dropped never pays.